The proxy-file reader in the acquisition controller still carries its own whitespace trim and its own loop for splitting text into lines, which other modules also copy by hand. It should use the project's shared text helpers, with proxy settings read exactly as today: CRLF endings handled, a last line without a newline kept, values trimmed of spaces and tabs. It should also include the cipher and property-file headers from their platform locations.

Today `trimmed` strips only spaces and tabs with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. `readProxyFile` walks the text by '\n', treats a missing final newline as the end of the text, and drops a trailing '\r'. The shared `NORXZPK20::Trim(text, " \t")` does the same trim when given the same character set. `SplitLines` uses the same loop: it stops when the position reaches the end, strips '\r', and keeps an unterminated last line unless it is asked to drop it. So I can delegate to both helpers without changing behaviour. I pass " \t" explicitly, because the default set probably also strips '\r' and '\n'. Another controller's trim relies on that default. I keep `trimmed` as a thin wrapper so its callers stay as they are.

Looping over `SplitLines(text)` by const reference is fine, because the range-for keeps the temporary vector alive. I still need to check that nothing further down the loop body modifies `line`, since it used to be a mutable local. The password cipher and property files headers now come from `platform/cipher` and `platform/property_files`, and I add `platform/text/text.h`. A test should cover an empty file, CRLF lines, a final line without a newline, a trailing newline that must not add an empty line, and a value made only of blanks.